The 16-bit source sampler lacks coverage for samples that use the full 16-bit range. With channels near 65535 next to zeros, the weighted row sums can go past 32 bits and can also be negative. Any narrowing or overflow there would quietly change filtered colours. We want the sampler shown to match the reference result bit for bit on such inputs, on every level below the top, so that later work on the 16-bit path cannot lose precision without a test failing.

The Rgba8 filter now builds its five rows of five pixels through a shared block-gathering routine templated on pixel bytes. It takes addresses straight from the tile when the block's columns sit inside one tile, and otherwise gathers into scratch with the clamp or wrap edge rule. The 16-bit filter probably uses or will use the same gathering, so its sums need pinning down. The current source-sample test likely uses ordinary fill patterns whose values never stress the accumulator. The risk is specific: kernel weights times 65535 summed across a row can exceed a 32-bit integer, and negative lobes give negative partial sums. A 32-bit or unsigned accumulator would wrap without any visible sign. Only extreme data exposes that.

I add a test that builds a 40 by 37 U16 harness and overwrites every pixel of every level with stripes of 0 and 65535 in alternating phase. One channel is the stripe's complement, one is a ramp of x times 1601, and one is a constant 65535. I then compare SourceSample against reference::Sample by exact float bits over a grid of su and sv from 0 to 1, for levels below topLevel. An odd height and non-round steps put samples at edges and across tile boundaries, so both the direct and the gathered paths run. Comparing bits, not tolerances, is what makes any lost carry show up.